Putting off the first start's backup until the window is painted currently goes through a callback that the window has to supply, and the only caller passes one that does nothing. The call should simply say whether the backup is put off, because the window already calls FinishStartup itself once it is painted.

Today frmMain keeps a std::function in scheduleBackup_. Start tests whether it is set to decide whether to leave the backup pending in pendingBackup_, and then calls it "to arrange for FinishStartup". The window's constructor hands in an empty lambda, since its frame makes the backup after painting anyway. Its destructor clears the callback with an empty function. So the callback is only used as a flag, and its comment promises a scheduling step that nobody carries out. I'll replace it with a plain bool, putOffBackup_, which defaults to false, and give PutOffStartupBackup a bool parameter. The documentation will say that the window calls FinishStartup once painted.

Start then keys on firstStart and putOffBackup_. It sets pendingBackup_ to sweepLeftovers and stops there, with no call afterward. Every other case still goes through MakeStartupBackup. Callers change to true in the constructor and false in the destructor. Other users of the old signature, if any, still need a look. A test should pin down three things. A first start with the backup put off leaves StartupBackupPending true. A start that is not the first one, or any start with the default false, makes the backup at once. FinishStartup then makes the pending backup.